Two outputs pointed at /dev/stdout, such as the outlet hydrograph and a cell depth/discharge location series, should be accepted as shared device output, just like /dev/null. Today a run can reject them as two outputs on one file. That happens when stdout is redirected to a plain file, because /dev/stdout then resolves to a regular file. Sending several outputs to the terminal or a pipe is ordinary use, so whatever /dev/stdout stands for must not change the outcome. Named pipes must keep working too.

`place_of` decides whether an output's place can take any number of writers. It checks the status of the file there, and anything that exists and is not a regular file counts. A device name is judged only by what it resolves to at run time. When the process's stdout goes to a file, `fs::status` on /dev/stdout probably reports a regular file. Two outputs on it then look like two outputs on one real file, and the pair check names them as an error. I make `writes_to_device` treat any name under /dev/ as a system device before it looks at status at all. `place_of` then sets `any_number` from `writes_to_device(o.name)` or from the path being a folder. Folders still count, because the error for them is raised where the output is opened. A narrower rule that special-cased /dev/stdout alone would miss /dev/stderr and /dev/fd/N, which behave the same way. I also update the header comment of `writes_to_device` to describe the /dev/ rule.

The table test needs a row with the outlet and a location series both on /dev/stdout, expecting no error. That row fails whenever stdout is redirected to a plain file if the rule regresses. It also needs a row with two hot-starts on a named pipe, made with `mkfifo` in the fixture. This pins that pipes still take any number now that the status test sits inside `writes_to_device` rather than in `place_of`. The existing rows for /dev/null and a link to it should keep passing. The file's header comment needs rewording to list devices, links to them and pipes, and the MAP_TYPE 0 folder case.